The record window and the tube history dialog each build the same scan controls by hand: the Cancel button, the hidden progress bar that appears only when a scan runs long, the selectable summary label, and the Export and Close row. Each also repeats the same enable/disable rules while scanning and the same atomic CSV write. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both windows should share one implementation, with no change in what users see, hear through a screen reader, or get in exported files.

Today both constructors create bnCancel (accessible name "Cancel Scan") and pbScan (accessible name "Scan Progress", hidden at first) by hand. Each also builds lbSummary: word-wrapped, selectable by mouse and keyboard, tab-focusable, named "Summary". Then come bnExport ("Export Shown Rows") and bnClose, with a bottom layout that puts Export on the left, a stretch, and Close on the right. Each also makes a single-shot progressDelay_ timer at kProgressDelayMs. When it fires, it shows the bar if scanning_ is still true. SetScanning in both does the same thing. It enables Cancel only while scanning and enables Export only when not scanning and rows are shown. When scanning starts it puts the bar into busy mode with range 0,0 and starts the timer. When scanning stops it stops the timer and hides the bar. The record window's ExportTo writes through QSaveFile and reports errorString() on failure. The history dialog includes QSaveFile as well, so it probably does the same.

I plan to move all of this into a ScanWindowParts member that both dialogs build with `this` as the parent. The dialogs keep their existing pointer members (bnCancel, pbScan, lbSummary, bnExport, bnClose) but aim them at the parts' widgets. That way connections and tests that use those names keep working. BottomRow() returns the Export/stretch/Close layout. SetScanning(scanning, hasRows) takes over the button and progress logic. The dialogs still store scanning_ for their own use, but the delay timer no longer reads it. The parts have to keep their own scanning state so that a late timeout after a cancel does not show the bar. SetSummary sets both the text and the accessible description, so a screen reader still reads the text as the label's value. The QSaveFile block becomes a shared WriteExport(path, bytes, error), and the QSaveFile and QTimer includes leave the window files that no longer use them. kProgressDelayMs moves out of TTubeHistory; the same constant probably also needs to move out of the record window's header.

I prefer composition to a common base class. The two dialogs differ a lot otherwise: one has a runner and a clock, the other a worker thread and a generation counter. A base class would also force one layout on both, and each window places these controls around its own filter group and table. A member object with a few plain widget pointers keeps each constructor in charge of its own layout.

Initialisation order matters. parts_ must be declared where the initialiser lists expect it. In the record window that is after formats_/clock_ and before runner_. In the history dialog it is right after programDir_. That keeps the compiler's order warnings quiet, and it ensures the widgets exist before the constructor body uses them. Since the parts now create their widgets before bnScan, the table and the filters, the default tab order follows creation order and may change. That needs a check, and explicit setTabOrder calls if it has shifted. The object names ("bnCancel", "pbScan", "lbSummary", "bnExport", "bnClose") and the captions with their mnemonics must stay exactly as they are.

The history dialog's summary and export paths also need to switch to the shared calls. I still need to confirm that its export goes through WriteExport and that nothing else in the project reads progressDelay_.

Tests should check, for both windows, that the named widgets exist with the same accessible names and that the bar stays hidden at the start of a scan and appears only after the delay. They should also confirm the bar stays hidden if the scan ends first, and that Cancel and Export enable as before, with Export disabled when there are no rows. Setting the summary should update the accessible description. A failed export should return false with the file's error text, and a successful one should write the exact bytes.